When a large CAD-style model is imported and its meshes are merged, every material still becomes its own mesh. Many such files use hundreds of plain materials that are only a flat colour, with no image textures. So the viewer ends up with hundreds of small meshes and one texture per colour, and pays a draw and texture for each. Materials that are only colours should be merged into as few meshes as possible, with each face still showing its material's own colour. Textured materials should keep working exactly as they do now.

Today `convertSceneMeshes` returns each mesh on its own when the model has few meshes. Above the merging threshold it groups meshes per `aiMaterial` through `groupOfMaterial`. Each group takes its texture requests from `meshTextureRequests` for the first mesh of that material. A group starts anew when its vertices would pass `kMaxIndexedVertices`. So a file that switches material before every face still yields one mesh per distinct material. When those materials are only colours, each of their requests carries a `solidColour` and nothing else. The texture coordinates then do not matter, because every texel of such a texture is the same.

That last point is the opening. Every plain material can share one mesh if its textures become atlases of per-material colours, and if each vertex's uv is overwritten to point at its material's texel. Before conversion I make one pass over the meshes. It finds the materials whose requests are all solid colours and whose sampler slots match, in order, those of the first plain material found. Each of these gets an index. A material with different slots stays on its own, so an atlas never has to mix slot layouts. Two or fewer plain materials are not worth an atlas. More than `kMaxAtlasColours` would not fit one. In either case the pass returns nothing and behaviour stays per material. For each slot I collect the colours in index order. If a slot has the same colour for every material, such as a flat normal map, it stays a single `solidColour` instead of an atlas of one repeated texel.

I could also rewrite textured materials or build one atlas per slot layout. Both add work for little gain in the cases that matter. Keeping one plain group lets me reuse the existing grouping loop almost unchanged: the plain group is just one more slot index next to the per-material ones. The 32-bit split still applies to it. Each split group copies the same atlas textures, so every group stays self-contained.

For the uv I use the centre of the texel, computed from the atlas's width and height. Texture filtering then reads that colour and not a neighbour's. The atlas layout comes from a single sizing function. Its width is capped by `kColourAtlasWidth`, and its height is as many rows as the colours need. The writer, the reader and the viewer all probably have to agree on this layout, so it has to be shared and not recomputed in each place.

Other parts have to follow. A texture request can now be a file, one colour, or an atlas, and the reply format must say which. An atlas's texels are written after the sampler name, and the reader checks their count against the same limit and charges what the viewer will keep. The load cache must upload an atlas as a small texture, padding the unused part of the last row. It must also stop counting atlas requests as file textures. I should check any other place that treats "not solid" as meaning "from a file".

The existing test builds 300 materials over 1200 faces. I change it so that every even material names an image map and every material has a distinct `Kd`. With material 0 textured and met first, and material 1 the first plain one, there should be half as many meshes as materials plus one. The plain mesh should carry one diffuse atlas of 150 colours and a single solid normal. Every corner's uv, mapped back through the atlas size, should land on a texel within rounding of its face's `Kd`. Triangles should stay whole, and the budget should still count every mesh.